The Linux secure random source does more than read the system generator. It also keeps its own internal block of random bytes, turns them into doubles, and raises runtime errors itself. That ties the platform layer to the runtime and keeps unused random bytes in the object. It should only fill the bytes a caller asks for and say whether that worked. Making numbers and reporting errors belong to the caller.

Right now SecureRandom holds a buffer_ and a position_. NextDouble refills the buffer through Refill when fewer than eight bytes remain. It copies out a uint64_t, wipes those bytes with explicit_bzero, and scales the top 53 bits by 2^-53. Refill marks the buffer empty, calls Fill, and on failure wipes everything via Reset and calls runtime::Raise with DeviceUnavailable. The destructor also calls Reset before closing device_. The call to runtime::Raise in Refill is the only reason this file includes the runtime header. The effect is that a platform class knows about runtime error numbers and owns number formatting, and it holds a block of unused random bytes for as long as the object lives.

I'll strip the class back to Fill, which already refuses to report success unless filled equals size. I'll drop Refill, Reset, NextDouble and the runtime include, and the destructor will only close device_ when it is non-negative. The header has to lose buffer_, position_ and those declarations. Every caller of NextDouble needs a look. Probably the 53-bit conversion and the DeviceUnavailable mapping move next to a caller that asks Fill for exactly eight bytes each time, so no leftover bytes sit in a buffer. Tests should use a fake RandomSystem to check that Fill returns false on a short read and that the destructor closes only a valid descriptor. Wherever the conversion lands, tests should check that it stays below 1, gives exact multiples of 2^-53, and still raises DeviceUnavailable when Fill fails.